The login window test that watches a scripted server greet, send text and then hang up is timing-dependent. The server hangs up after a short fixed pause. On a slow or loaded machine the window can go offline before the test has checked the online state and the clock. The test should pass reliably whatever the machine's speed.

Right now the scripted server sends its greeting, pauses, feeds the fixture text in pieces, then waits a fixed 300 ms and hangs up. The test meanwhile waits for lblTime to leave "offline" and checks that it shows a clock time. Nothing links the hang-up to the test's progress. A slow run can see the server close first, so the label would probably be back to offline, or never seen online, and the assertion fails for reasons that have nothing to do with the window.

Raising the pause only moves the race. Instead I have the server wait for a line, "who", with a generous 10000 ms cap before hanging up. The test sends that line through window->server once it has seen the lamp and the clock. The later checks still see the server's text and the hang-up as before. The hang-up just comes after the test is ready for it. If the window never sends, the cap should keep the server from waiting forever. The test then still fails on its own assertions instead of hanging.